When an overlay view such as the interstitial first appears, its first frame stalls. The GL driver prepares each new combination of drawing states on its first use, and software drivers compile code for it. The cost should be paid invisibly in the frames before the view shows, so its appearance does not hitch.

The renderer today has fillRect and drawImage, and each one draws its quad inline after begin(). The first time one of them runs with a given state combination, such as untextured premultiplied colour or a textured quad modulated by a colour, the driver builds that pipeline on the spot. That happens in the frame where the view becomes visible. I want a warmUp(image) that issues the same draw a frame ahead: a fill when image is null, otherwise the textured path with that image. It draws a few pixels' quad of colour zero, which blending leaves as they are, so nothing changes on screen. It must not need begin(), because the caller probably runs it outside a normal overlay pass.

For the warm-up to match real draws exactly, I'll move the quad drawing out of fillRect and drawImage into private drawColouredQuad and drawTexturedQuad helpers that all three use. The textured helper takes the texture name, the maxS and maxT extents, and a premultiplied colour that multiplies the texels. Sharing the helpers means the warm draw sets the very states a real draw does and cannot drift from them. A test should check that calling warmUp with null and with a picture, into the same framebuffer after a drawn frame, leaves every pixel unchanged, wherever the scene's matrices place the quad.